The launch spec's root builder and the host window accept any plain Widget as the window root. This leaves nowhere for window-level duties such as re-laying out parts of the tree that were invalidated, or drawing focus rings consistently. The window root should be a distinct root type that the host can rely on. The app's launch description has to keep compiling against it.

Right now this file's launch_description sets spec.build_root to a lambda. The lambda returns std::expected<std::unique_ptr<kavo_ui::Widget>, LaunchError>: it forwards the error from build_root(args), or wraps the built root in a unique_ptr<Widget>. The LaunchSpec field is changing to std::function returning unique_ptr<RootWidget>. HostWindow now takes and stores a RootWidget, and run_frame calls lay_out_invalidated on it. So the lambda's declared return type and the unique_ptr it builds must both become RootWidget.

Since FileExplorerWidget now derives from RootWidget, the pointer that build_root produces converts implicitly, and no cast or adapter is needed. Keeping the upcast to the base type at this boundary is cleaner than having the spec name the concrete widget type. The error path stays unchanged. A test should check that launching still produces a window whose root is the file explorer. It should also check that invalidated layout triggers a relayout and repaint without a resize.